Several QML-facing models (the channel guide, the now-on-channel line, the remote poster, the guide watch and the hero backdrop) each declare their own `services` property, getter, setter and change signal. Some also keep their own services pointer and generation connection. That is the same boilerplate copied over and over, and it can drift apart. The wanted outcome is that every such model takes its services the same way. QML must still set `services` on them as it does now. Each model should only say what it does once services arrive.

Today ChannelGuideModel derives from KeyedListModel and declares its own `services` Q_PROPERTY, with services()/setServices(), a servicesChanged signal, and a Q_MOC_INCLUDE of ui_services.h. NowOnChannelModel, RemotePosterModel, EpgWatch and HeroBackdropModel repeat the same pattern. RemotePosterModel and HeroBackdropModel also hold a QPointer<UiServices> plus an m_generationConnection. EpgWatch keeps its own m_services next to m_store.

I want the shared part in one place, a header at ui/app/services_model.h. Plain QObject models will derive from ServicesModel, and ChannelGuideModel will derive from ServicesListModel, which probably stands on KeyedListModel so the keyed row behaviour is kept. Each class then overrides a private useServices(UiServices*) to hook into the store or loader it needs. The property, signal and moc include leave the subclasses.

A straight base class is the obvious route for the QObject models, but the guide needs a list-model base, so it needs its own variant. Otherwise I would have to hand-write the property again just for it. The .cpp files have to move their setServices bodies into useServices.

EpgWatch's comment changes to say that services set later replace a store given through setStore, and follow() becomes followStore(). Edge cases: services being cleared to null, and services set before componentComplete. Tests should check that setting `services` from QML still reaches each model's useServices and that servicesChanged still fires.